The simulated sky only ever shows meteors, so it cannot test whether detection rejects the things that fool a real camera. I want it to also produce optional lightning flashes, passing satellites, a burned-in clock overlay and a configurable number of hot pixels, each drawn visibly in the frames. The truth file should name every object by its kind rather than assuming all are meteors. Objects present from the start, the clock and hot pixels, should be written at the top at once. This matters because false-positive rejection otherwise goes untested.

The simulated sky source paces generated frames into the ring and writes one truth line per meteor. The existing test checks this by counting at least five newlines in the truth file. Nothing in it varies the kind of object, so the truth file has no kind column worth asserting. There is also no way to hand the detector a frame-wide flash, a slow steady streak, a fixed overlay or stuck pixels. Those are exactly the cases where a real camera raises false alarms, and the lack of them is the gap.

I will treat these as more objects in the same schedule, each with a kind, rather than as a separate pass that paints over finished frames. One schedule lets the generator draw each object and lets the source tell the truth about it through the same path, with the kind as the last field of the line. A separate overlay pass would drift out of step with the truth file and could never report the clock or hot pixels. Lightning lifts the whole frame's brightness for its frames. A satellite is a bright dot moving from its start point. The clock draws bright digits inside a fixed box. Hot pixels are single stuck points that exist from frame zero. The clock and hot pixels have no real onset, so they should be told as soon as the source starts, with their two leading timestamp fields identical and ahead of any meteor.

Several edge cases need care. Lightning scheduled at frame zero has no earlier frame to compare against, so I test only flashes strictly between frame 0 and frame 600. A satellite's start point must fall inside the frame, or indexing the star field at it would be out of range. The clock's digit value has to stand out: the test looks for more than 300 bytes equal to 230 in frame 0. That assumes the background and stars rarely land on exactly that value, which I should check against the star field. Truth lines still end in a carriage return before the newline, and the kind is parsed as the text between the last comma and that '\r'. Kind names must therefore not contain commas; "hot pixel" with a space is fine.

Beyond the generator and the source, the options need rates per hour for satellites and lightning, a clock switch and a hot-pixel count. Whatever reads the truth file downstream probably needs a look, since each line now ends with a kind.

The test should pin down each of these behaviours directly. Lightning must raise the sum of the even bytes, divided by kFrameBytes, by more than 15 over the previous frame. A satellite's first frame must be more than 20 brighter than the star field at its start. The clock's digits must appear in frame 0. At the high rates used, a seed of 6 should give at least two lightnings and two satellites within 600 frames. In the truth file, the first three kinds must be clock, hot pixel and hot pixel, each told at once, and both meteor and lightning must appear somewhere.